The loading storage forms (general, identity, one-element-per-outcome selection) are decoded by hand in several places: the walk's node derivatives, the residual pass in lnlnode, the continuous covariance and autocorrelation code, and the dense/scatter helpers. Each copy repeats the same index arithmetic and code switch. That makes every copy a place where a bug can hide and where a new form would have to be added. One shared way to read, apply and differentiate a class's loadings on a distribution is wanted.

Right now, in Walk::nodederiv, for each class I check ld.code(d) against -1, compute st = ld.start(d) and n = ld.rows, and switch on the code for each outcome u. Case 0 walks the general block at st + ((k-1)*m + i - 1)*n + u, adding dp*e into the gradient and dp*load into ge. Case 1 is the identity and touches only ge when u falls in draw k. Case 4 reads the selected column q from st + u and its value from st + n + u. Anything else hits bugstop. The same switch appears in lnlnode for the forward residual, and in contcov, autocorr, dense, scatter, contload and contdload. So this is one storage layout coded in many places, and each copy could drift.

I want one helper that knows the layout. It should answer whether d is used, say which form the block has, read the entry at (u, col), add to a gradient and make the block dense. It should also apply a draw's contribution to a residual and its chain rule. Here I build the block over the gradient table g + old_[cl], sized like ld.dload, because this walk gathers its gradients in g and not in the class's own dload. That is why the helper must take an explicit target for the gradient. The dp == 0 skip stays as it is. For q <= 0 in selection form, the helper should do nothing. An unknown code should still fail rather than be ignored silently. A test should pin down that likelihoods and gradients are unchanged for all three forms, including selection rows with q = 0 and identity blocks with m > 1.